Scripts and UI tests that drive the search field by what is on screen cannot find its Cancel button by its title. Today the button is only painted inside the field's own drawing, so nothing answers to "Cancel". The field itself also cannot be found by the text it shows. Both should be findable: the button by the title "Cancel", and the field by its current text, or by its placeholder while it is empty. Tapping and Escape must keep working as they do now.

At present SearchField handles the Cancel button itself. touchesBegan checks whether the touch falls inside cancelButtonFrame(), sets cancelPressed_ and redraws, and touchesEnded and touchesCancelled finish the press. The button is only pixels in drawRect, so a lookup that walks views by their accessibility label, such as ViewLookup::frontmostViewShowing, has nothing to match for "Cancel". The field has no label either. I could override a label on the field and special-case hit areas, but lookups return views and their frames. The cleanest fix is to make the button a real subview. It would be a private nested CancelButton class holding a weak_ptr back to the field, labelled "Cancel", and it would track its own pressed state through touchesBegan, Moved, Ended and Cancelled. It calls cancelButtonClicked() only if the touch ends inside it after a press, and it draws itself with the field's tint.

setShowsCancelButton creates the button lazily, then adds it or removes it and asks for layout. A new layoutSubviews places it at cancelButtonFrame(). setTintColor must also redraw the button. The field keeps touchesEnded, which gives it focus. Its accessibilityLabel returns the text, or the placeholder while the text is empty. I still need to remove the Cancel drawing from the field's drawRect and check that Escape still calls cancelButtonClicked(). The test should confirm that looking up "Cancel" returns a view whose frame equals the cancel frame, that looking up the typed text returns the field, and that cancels still count correctly.